Reports over large result sets are too slow. A report of around a hundred thousand rows takes far too long to read its rows, and the HTML it produces is much bigger than it needs to be: every detail line re-does its layout and repeats the same width attributes. I want such reports to read in a single pass and render quickly, with the values, column names and errors they give today. The table lines must also keep their designed heights, including the page header line, so the printed layout does not change.

Today `readReportRows` opens a `data::Recordset` on the SQL or table name and hands it to `ReportRows::fromRecordset`. That goes through the general recordset machinery for every row, which is the slow part for very large reports. The renderer's `gridLine` has the same cost in a different place. For each detail row it recomputes, with `lower_bound` over `edges`, which grid columns each visible control spans, builds each cell's opening tag through `cellOpen` with a width, and adds width attributes to the filler cells too. The page header row gets an inline height style on its `tr`.

For reading, I prepare the statement myself with `connection.prepare` and step it. A source that contains no space is treated as a table and becomes `SELECT * FROM` the quoted name, ordered by rowid. Anything else runs as given. To keep the values the same as a recordset would give, I take each column's declared type through `sqlite3_column_decltype` and `columnTypeFromDecl`, falling back to `ColumnType::Unknown` when there is none, and convert each value with `fromStorage(readColumn(...))`. Field names match case-insensitively, but the output columns keep the caller's spelling. A field the query does not return throws `std::invalid_argument` with a clear message. A step result other than `SQLITE_ROW` or `SQLITE_DONE` throws `DbError` with the connection's last error. A small scope guard finalizes the statement on every path, so the throws do not leak it. I could try to speed up `Recordset` itself instead, but that affects every form. The report only needs a forward, read-only pass, so a direct loop is the narrower change.

For rendering, I split the layout from the output. `planLine` works out the cells once and returns each cell's opening tag together with the control it shows, or no control for an empty filler. `gridLine` then only writes the row tag, each cell's opening tag, its content and its closing tag. In a table the first line fixes the column widths, so only the detail's first line carries widths and the other lines leave them out. The page header's plan also carries widths, and it is the only plan that puts `data-section` on its cells. I also clamp `start` to `last - 1` and `end` to `last`. That way a control whose left edge falls at or past the final edge still maps to a real column, rather than reading past the end of `edges`.

Dropping the header's inline height means the height has to come from somewhere else. When the detail is tabular, each control in the Detail or PageHeader section gets `padding-bottom` in its CSS class. The amount is the section height in px minus one line of text: the font size in points times 96/72 times 1.2, rounded up. It is added only when the section is taller than that line. Because it lives on the class, no per-row markup is needed.

Whatever uses `cellOpen` and the other callers of the old `gridLine` signature still need a look, so that nothing depends on the per-row widths or on the header `tr` style.

Tests should check several things. Values read by the new path should equal `fromRecordset` output for currency, date and untyped columns, in both table-name and SQL form. A missing field should throw. Only the first detail row should carry widths. The padding should appear when the section is taller than one line and not otherwise. A control at the right edge should still render, and row order for a table name should follow rowid.